The two-point normal block decides that its 2×2 matrix is singular whenever the determinant falls below a fixed small share of a00 · a11. That tuned cutoff throws away the second contact point for matrices that are merely ill-conditioned, not singular, and it ties a physical outcome to an arbitrary constant. I want the block to fall back to the deeper point only when the determinant is exactly zero. Every other matrix, NaN included, should be inverted as before, so the documented rule and the behaviour agree again.

Today `compute_two_point_block` builds a00 = inv(r0), a11 = inv(r1) and det = a00·a11 − a01². It treats the matrix as regular only if det exceeds `MIN_BLOCK_DET_SHARE` times a00·a11, or if det is NaN. The share was added for rows that run through a body's rotation alone. Those rows are parallel, and their determinant is float rounding of either sign. But the same cutoff also covers any nearly parallel, genuinely two-point contact. Those lose point 1 or point 0, depending on depth, even though their inverse is finite. That is a heuristic tolerance buried in a generic solver kernel.

I'll go back to the plain test: regular means det is not equal to zero, and since NaN compares unequal to zero it still counts as regular. The constant goes away, and the block comment drops its mention of rounding. The tie rule stays: with dist1 ≥ dist0 it keeps r0 in block0, otherwise r1 in block0, and block1 is zeroed either way. A rounding-sized determinant of either sign is now inverted, so the rotation-only blow-up the constant was guarding against is open again. Where such rows are built and whether they are caught there still needs a look. I can't count on the block kernel to hide that case any more.

The test loop that fed rotation-only angular entries and expected the singular fallback has to go, because it pins the cutoff. The remaining tests should pin the behaviour that stays. An exactly singular matrix keeps only the deeper point, with point 0 on a tie. Independent rows give the inverse of diag(2, 4). Vector lanes should follow the same rule as the scalar path.